Some of our services create one socket component per request. Each time the last component goes away the socket layer is cleaned up, and the next component starts it again. Every restart formats the same six lines of the start-up report, even though the layer gives the same answer every time. That is wasted work on a hot path. I want the report to be built again only when the start-up answer actually changes. A component that restarts the layer after a full cleanup must still get the complete report, identical to the first one.

Today `TQuaywire::InitWinsock` calls `WSAStartup` when `WinsockUsers` goes from zero to one. It then builds six strings into `WinsockInfo`: both versions via `VersionText`, the description and system status via `TextUpToNul`, and the socket and UDP limits via `IntToStr`. When components are created and destroyed one at a time, the count falls back to zero between them. So every new component repeats the startup and redoes all that formatting, even though the `WSADATA` it gets back is almost certainly the same each time.

I plan to keep the formatted lines together with the data they came from, and reuse them when a fresh `WSADATA` matches. I make both `thread_local`, so nothing needs a lock. If another thread starts the layer, it keeps its own copy, which costs only one extra build. I compare only the six inputs the report reads: the two version words, the two character arrays with `memcmp` over their full size, and the two limits. Comparing the whole struct with one `memcmp` would also look at padding and at fields the report never uses, and those could differ even when the text would not. The stored data starts zeroed, so I also check whether any lines have been built yet. That way a first answer that happens to be all zeros still produces a report. The function returns a reference, and `InitWinsock` copies each line into `WinsockInfo`, so the component still owns its own list.

The outcome must not change. Only the first user after a startup gets the report, later users get none, and a component created after a full cleanup gets all six lines again, unchanged. The test should record the first component's lines, destroy both components, and confirm cleanup has really happened. It should then create a third component and check that its `WinsockInfo` equals the recorded lines exactly. That catches a reused cache that comes back empty, partial or stale.